After a fit, the graph's legend does not clearly set the fit curve apart from the measured data. Users should be able to see at a glance which curve is the fit. The fit curve's legend should read the data current's label followed by " - Fit" (for example "I (A) - Fit" next to "I (A)"). This should also match how renaming a column's label already relabels its fit counterpart.

Today `ColumnProperties::apply` is the only place that gives a fit column a label. When the user edits a data column's label, it writes the label plus " - Fit" into the fit counterpart, or falls back to the fit column's own name when the label is 26 characters or longer. `FittingSession::putFitCurveOnGraph` never does this. So a fresh fit puts its curve on the graph with whatever label `d.fit[1]` already has, and the legend probably fails to tell the fit from the data.

I'll move that labelling rule into one shared helper in the doc-data code, `DocDataLabelFitColumn(vector_t& fit, const QString& label)`, next to the note helpers. `ColumnProperties::apply` will call it instead of keeping its own copy, and `putFitCurveOnGraph` will call it before touching the graph. It passes `d.data[1]`'s label read with `ml_u16_field`. Duplicating the rule in the session would let the two places drift apart, and the 26-character threshold and the name fallback must stay identical in both. Labelling happens before `pl_curve_remove` and the rebuild, so the new curve picks up the label.

For the test I need to press Fit from the sheet, so the Fit button gets the object name "fitButton". The legend texts are written only when the graph validates. The test therefore paints once through a `QtPlotSurface` on a `QImage`: it builds the fonts, calls `pl_validate` with `PL_VALIDATE_DRAW`, then detaches the surface. It should pin down exactly two curves, legend 0 as "I (A)" and legend 1 as "I (A) - Fit", both trimmed.